The product layer of the device inventory passes its view parent, tree widget and tree nodes around as untyped pointers, and the tree-building entry point returns one too. A caller can hand over the wrong object and the compiler cannot catch it; inside, the code has to cast back blindly. The repaint callback also gets a parent pointer that it does not need to know about. Overrides, callers and the module layer should all be able to rely on real types, so that a mismatch becomes a compile error instead of a crash at run time.

Today TIOProduct::Init, AddModule, AddScanIO and InsIO take the view parent as void*. ShowIOTree takes void* treeView and void* parentNode, then static_casts them to TIOTree and TIOTreeNode, and returns void* even though what it builds is the product's TIOTreeNode. The header comment on ShowIOTree spells out which concrete types are expected, which shows the types are already fixed and only documented. OnRepaint is a std::function taking void* parent. AddScanIO calls it with its own parent while scanning and once more after BuildIONameList.

I mean to replace each void* parent with the view-parent type TIOObject::Init is moving to. ShowIOTree will take TIOTree* and TIOTreeNode* and return TIOTreeNode*, so the casts go away. The other option is to keep void* and add checked casts. That still leaves every caller free to pass anything, and because these are virtual functions overridden in TScoutix, a loose signature spreads into every subclass. For OnRepaint, the repaint targets the view container. The parent argument does not help the callback, so I drop it rather than type it. A handler that needs the container can capture it when it is set up.

This is a signature change on virtual functions, so every override has to move with it: TScoutix::Init, AddModule and AddScanIO, plus TIOMod's AddIO and AddTreeNode, which take the same shape of arguments. Any code that assigns OnRepaint needs its lambda reduced to no arguments, and every caller of ShowIOTree that casts the result back should be checked. A leftover override with the old void* signature would no longer compile against override, which is useful. Null stays legal: ShowIOTree still returns nullptr for a null tree, and AddChild still receives parentNode as given, so a null parent node behaves as before.

Tests should check three things. First, ShowIOTree with a null tree returns null. Second, with a real tree it returns a node named szIOObjName under the given parent, with ICON_PRODUCT set. Third, AddScanIO calls a no-argument OnRepaint at the same points as before: during the scan and once after the name list is built. It should also run cleanly when OnRepaint is empty.